The decibel/level calculator converts between dBm, mW, dBW, W and µV. Each of the five input fields has its own hand-written routine, and the five routines repeat almost the same chain of conversions in slightly different orders. This makes it hard to see at a glance what each field recomputes, and easy for one routine to drift from the others when a formula is edited. I want each field's recomputation stated once, compactly and side by side. The behaviour must not change: same results, same lower limits, same edit names, and the rules listed in the same order.

Today `LevelUnitRules` returns five rules. Each rule pairs an edit name, the field it writes, a lower bound, and one of `FromDbm`, `FromMilliwatts`, `FromDbw`, `FromWatts` or `FromMicrovolts`. Each of these functions assigns the other four `CalcState` level fields one after another and then calls `LevelTexts` with its own edit name. The functions differ only in which field is the source, the order of the four assignments, and the formula for each one. That is a table written out as code.

The order of assignments matters. Later steps read values that earlier steps just wrote. `FromDbm` fills `LevelDbw` before it derives `LevelW` and `LevelUv` from it, and `FromWatts` goes W → dBW → dBm → mW. A neater-looking option is to always normalise to dBm and fan out from there. I don't want that, because it routes some values through a different chain than they take now, and the floating-point results could change in the last digits. So I'll describe each edit as its own ordered list of four steps. Each step names a target member, a formula and a source member, and I'll copy the order exactly from the current functions. One generic loop then runs the steps and calls `LevelTexts` with the recipe's edit name.

For that loop every formula needs the same shape: a double result from a long double argument. `MicrovoltsOfDbw`, `DbmOfDbw`, `DbwOfDbm` and `PowerOfDecibels` already have it. The microvolt-to-dBm expression is written inline in `FromMicrovolts`, so I'll move it into a small helper with that signature. The helper keeps the same arithmetic: it multiplies by √2 in long double, takes 20·log10 and subtracts 110. The argument was explicitly widened to long double before, and now the parameter type does the widening. I still need to check that `DecibelsOfPower` has the matching signature, since a mismatch would break the build.

The runner is a lambda that captures its recipe by reference. That is fine because the recipe table has static storage and lives for the whole program. What needs a look is the callback type in `CalcFieldRule`. The rules used to hold plain functions, and a capturing lambda only fits if that member is a `std::function` or something similar. If it turns out to be a raw function pointer, I must change that type as well. The edit names, fields and lower bounds (-1000000, 0, -1000, 0, 0) move into the table unchanged. The bound is one the value must exceed, and I'll say so in a comment. The rules must keep their current order: Edit132, Edit133, Edit136, Edit134, Edit135.

Alongside this, the calculator page layout moves the coordinates group under the units group in the second column instead of the third. That change is independent of the conversion logic and doesn't affect the recipes.

A test should take each rule in turn, put a typical value in its field, run the callback, and compare all five level fields with what the old functions produce. The comparison should be exact, not within a tolerance, because exact equality is the point of keeping the step order. It should also check that the returned texts mark the right edit as the typed one, and that `LevelUnitRules` still yields the same names, fields and bounds in the same order. Values near the limits are worth covering too, such as a very small positive microvolt or watt value, to be sure the logarithm paths still match.